Writing a weld run's PNG strips goes through a one-shot encode for every strip. Nothing carries over from one image to the next, so each strip starts the PNG writer from scratch. A run that emits many strips should be able to reuse its PNG writing across them. The output bytes must still decode pixel for pixel, and the one-off PNG encode has to keep working for other callers.

Today RgbaComposer picks the format at write time. For StripFormat::Png it calls EncodePng(strip_), and that goes through pngshim::Write. Each call builds rows, writes, copies out of a malloc'd buffer and frees it, with nothing kept between strips. Writing is moving out of the shim into a PngEncoder that is built with a level and can Encode many images. EncodePng becomes a thin wrapper, PngEncoder(level).Encode(image), so the one-off path keeps its signature. In the composer I'll build one encoder in the constructor, only when request.Format is Png, at kDefaultPngLevel, the same default EncodePng used. I'll hold it in a unique_ptr and use its null state as the format switch, so the BMP path still calls EncodeAlphaBmp. The alternative, a local encoder per write, would throw away the reuse that is the point.

The shim header drops Written, Write and FreeWritten, and its comment now says writing belongs to PngEncoder. Anything else that still calls those needs a look. Empty images must still throw EInvalidOperation through EncodePng. The test should use one encoder across several sizes, including 1×1, 1×6 and 9×1, to catch state leaking between images. It should also check that EncodePng still round-trips at levels 0 and 12.